Reading a workbook part today always goes through the incremental, grow-as-you-go inflate path, even when the part's declared size is trustworthy and within limits. That makes part reads slower than they need to be. Common well-formed parts should read at close to the speed of a single straight decompression, while damaged or oversized parts keep the same checks and errors.

Package::read looks up the entry and always builds its result by streaming. It reserves a buffer only as far as the stored data can plausibly hold and grows it as the inflater produces output. That guards against a directory that lies about a part's size, but it costs a lot for ordinary parts whose declared size is honest. When entry.size is within limits_.maxPartBytes and plausibleSize(entry) equals entry.size, I can allocate exactly that size and inflate in one pass with the new libdeflate-based inflateWholeEntry. It reuses a per-thread decompressor and input buffer. I then mark verified_ for that index, as the streaming path presumably does once its checks pass.

Everything else still falls through to the growing path. That covers oversized parts and parts whose declared size the stored data cannot back. The one-pass path has to report the same errors as streaming, so I need to check that inflateWholeEntry runs checkReadable for encrypted or unsupported methods, handles stored entries, honours cancel, and ends with checkSizeAndCrc. Tests should pin down several cases. A normal part should read identically on both paths. A part that inflates beyond its declared size should fail with Damaged. A short inflate or a CRC mismatch should also fail with Damaged. A part over the limit should still go the old way.